The layout reader reports why a layout file could not be opened, but the reason is often wrong. Any file that exists and fails to open is reported as "access not permitted", even when the real cause is something else, such as a name that is a socket rather than a file. When reading fails after the file has opened, the user sees the library's English message instead of the program's Japanese one. Reading only the page setup ignores a failed read altogether. Every open or read failure should give its actual cause, in the program's own words.

Today `openFailure` takes the file name, not the error. It checks with `QFileInfo` whether the path is a folder. If not, it picks `EACCES` when the path exists and `ENOENT` when it doesn't. That is a guess made after the fact, not the reason the open failed. A local socket exists, so it is reported as a permission problem even though nothing about permissions was involved. Inside `read(QIODevice&, LayoutFormat)`, an empty chunk fails with `device.errorString()`, which is Qt's English text. `readPageSetup` reads the first record and decodes it without checking whether the read failed, so a disk error turns quietly into a default page setup.

The fix is to report the errno that the failed call actually produced. For opening, I'll use `os::openForReading(file)`, which returns an errno value, and have `openFailure(int)` map `EISDIR` to the existing folder message. Every other value goes through `os::fileErrorCause`. Calling `QFileInfo` again after the failure can't work as a replacement: it can only tell a folder from a missing file from a file that exists, and it can't see the reason the open really failed. For reads, I'll clear errno just before each `device.read` and pass whatever the read leaves to a new `readFailure`. That function prefixes the cause with "ﾌｧｲﾙを読み込めません: ". If the cause is empty, it uses just "ﾌｧｲﾙを読み込めません". The bare form matters because some devices fail without setting errno, and the message shouldn't end in a dangling colon.

`readPageSetup` gets the same clearing of errno. It needs a check that fails only when the first read came back empty and `file.error()` is not `NoError`. A short or empty file that reads cleanly still goes on to decode as before, and I'm not changing what happens to it. `os::fileErrorCause` also needs its own wording for `EIO`, "ディスクの読み書きに失敗しました". Until now `EIO` fell back to the system's `strerror` text. The cause test in the os tests moves its fallback example from `EIO` to `ENXIO`.

The reader test becomes one case per cause, using a small lambda that checks both `read` and `readPageSetup`. A folder gives the folder message, and a missing file gives the literal not-found text. A socket bound with `AF_UNIX` gives `fileErrorCause(ENXIO)`. The socket path has to fit in `sun_path`, so I copy at most its size minus one. I check `bind` with `EXPECT_EQ` so a failed bind shows up without aborting the other cases. The socket is closed when the object goes out of scope.

For a failed read, a `QIODevice` subclass reports a record-sized `size()`, sets errno to `EIO` and returns -1 from `readData`. That pins the full text "ﾌｧｲﾙを読み込めません: ディスクの読み書きに失敗しました", and with it the guarantee that Qt's English never reaches the user.

The permission case uses the shared unreadable-path helper on a real encoded layout. A user such as root reads files regardless of their mode, and then the case can't be tested, so the test skips. `GTEST_SKIP` ends the test, so that case has to come last, after every other case has run. The include order also gets tidied so `platform/os/fileerror.h` sits in sequence, along with the socket headers the test needs.